The look and Edit-menu commands (undo, redo, delete, new look, applying and saving a look, loading a session, restoring the session state, setting the input pane's value) are free functions. Each one finds its panel through a global "active main panel" lookup, so nothing ties it to a particular running application. Tests and the menu code cannot say which editor they mean, and a test has to call them with no application in sight. These commands should belong to the running application and be reached through it. Their behaviour, including doing nothing and answering false when there is no main panel, must stay the same.

Today the command code keeps an anonymous-namespace `ActiveLookPane()` and a `Post(command)` helper, and both call `GetActiveMainPanel()`. Every public entry point builds on that global: `CanUndo`, `CanRedo`, `CanDeleteSelection`, `IsLookTabActive`, the `Post*Command` functions, `SetInputPaneValue`, and `SaveCurrentLook` with its `SaveCurrentLookWithOptions` variant. So does probably the session pair, `RestoreSessionState` and `LoadSessionIntoChain`. The menu wiring in `MenuCommands::MapCommands` passes these free functions straight to `MapCommand`. The preference effects also call `GetActiveMainPanel()` on their own.

The cause is that "which panel" is decided by global state, not by the application that owns the view. I want a small object, `AppCommands`, that holds a reference to the app and asks `app_.ActivePanel()` for its panel. Its `Panel()` and `Look()` replace the global helpers. `Post` takes the panel as a parameter, so the member functions pass `Panel()` in. The methods are all const, since they only read the app and post to its panel. The app hands this object out through `Looks()`. I could have kept free functions that take an app argument. But the menu code already holds `app_`, and one object per app reads better at call sites like `looks.CanUndo()`. It also lets `SaveCurrentLook` fold in the options variant. Whether the with-options form survives elsewhere still needs a look.

Other callers have to follow. `MapCommands` takes `app_.Looks()` once and captures it by reference in the lambdas, except `imageReady`, which calls `app_.Looks()` itself. This relies on the app outliving its menu commands, which holds because `MenuCommands` is owned through the app. `RefreshActiveView` becomes an app member call. `ShellPreferenceEffects` gets a constructor taking the app so it can use `ActivePanel()`. The editor timing test calls `e.app.Looks().SaveCurrentLook` and `RestoreSessionState`. The remaining free-function callers across the project need a search.

In this test file I add a `Looks()` accessor to the `EditorIn` fixture that returns the app's commands, and route every call through it. The session, restore and load-into-chain tests change only in how they reach the commands. Their expectations stay as they are: the pixel-aspect range checks, and the chain kept when there is no session file while undo is cleared. So do the named and unnamed look selection and the truncated file that is refused without touching the chain.

The one test whose shape changes is `TheEditHooksFollowTheActiveMainPanel`. It used to exercise the "no panel" case before any editor existed, purely through the global. Now the commands need an app, so I build the `EditorIn` first and run the same checks before `InitInstance`, when there is no view and no main panel. That keeps the edge case: undo, redo, delete and look-tab queries all answer false. The posts and `SetInputPaneValue(2.0)` do nothing, and saving to a bad path returns 0.

After start-up the test should still pin down several things. Posted undos are queued, not run, until `UpdateTree`, and two posts stay two commands. Redo and clear-undo leave nothing to undo or redo. `NewLook(true)` empties the chain with one undo step and clears the selection. The look-tab query tracks `SwitchTab`. `SetInputPaneValue(1.5)` lands on the input tool and reaches the pipeline's stored pixel aspect.